The watch page can show only one recording at a time. To see where two runs of the same wall went apart, a player has to watch them one after the other. The comparison that exists today has its own seek and picture, but it does not work with the player's usual playback, stepping, survey and redrawing. So the page cannot use it.

The player should be able to load a second recording of the same wall into the open one. From each game's first New Game on, the second game's paddle and balls should be outlined over the first game's picture, point for point. The timeline should run as long as the longer game. The second game's marks should be placed on that timeline. A line of text should give both scores and say which game has ended. When the two recordings cannot be compared, the player should be told why.

Today `Viewer` keeps one position, `point_`, and its end, `last_`. `play`, `advance`, `clampedBy`, `nextWake` and `answer` read `point_`, and `seek`, `play` and `advance` move it through `runTo`. `survey` covers only its own script, and `frame()` returns the session's drawn frame as it is. The separate comparison object opens two scripts and seeks them together. But the front end is driven by `Answer`s: changed rectangles, wake times and captions. None of that reaches a comparison, so the page has nothing to show it with.

Rather than give the comparison its own playback loop, I want the open `Viewer` to own a second `Viewer` as a ghost. That way every existing answer path works unchanged. The key change is a timeline position `at_` that is separate from the game's own `point_`. When the ghost is the longer game, `at_` must go past `last_`, while the first game stands still at its end. `last()` becomes the larger of `last_` and `ghostLast_`. A new `moveTo` clamps to `last()` and runs the own game to `min(at_, last_)`. Within the game it snaps `at_` back to whatever point `runTo` reached. It then moves the ghost to the mapped point. Every place that used `point_` as the player's position switches to `at_`, and `runTo` keeps working on `point_`.

The two games line up at each one's first New Game, so the offset can only be known once both are surveyed. `survey` first finishes its own part, in what becomes `surveyOwn`, then surveys the ghost, then calls `joinGhost`. `joinGhost` finds both New Game points, computes `ghostLast_`, and places the ghost's marks on this timeline with a "ghost: " prefix. The other survey pieces follow from this. `surveyed()` stays false until the ghost has joined. `surveyedShare` averages the two games. `stopSurvey` also stops the ghost and joins it. `stoppedShort` and `verdictSaid` add the second recording's words.

There are several edge cases. Either game may have no New Game, or the two may be on different walls. `compareWith` refuses these with a reason and does not take the second game. A stopped survey can end before a New Game, so there is no point to align from. In that case the ghost is never drawn, and `comparedSaid` says why. Before this game's New Game, `ghostPoint` is empty. A new comparison may replace an older ghost while `at_` sits past `last_`, so it has to come back to `last_`.

Drawing is the subtle part. Answers carry only the rectangles that changed, so I keep an `overlaid_` buffer. When the answer is the whole picture or the size has changed, I copy the own frame in full. Otherwise I copy back this answer's rectangles plus the previous ghost outlines from the own picture, which erases the old ghost. Then I draw the ghost with `drawGhost` and report all of those rectangles together. `frame()` redraws the overlay from scratch for front ends that do not use answers.

Tests should check several things. After `compareWith`, `surveyed()` is false until `surveyAll` runs. `last()` is the longer game measured from the first's New Game. The ghost's marks are at the mapped points and carry the prefix. When stepping and applying only the drawn rectangles, the screen must always equal `frame()`. The ghost's point must hold at its end while the timeline goes on. The web layer needs an export that opens the second script and calls `compareWith`. It also needs to pass `compared` text to the page.